Every timer pass that finds due timers copies its whole due list, so an idle-looking loop still allocates on each firing. It should stay allocation-free once warmed up, including when a timer callback runs the loop again. Tests also need a way to drop a loop's leftover tasks, timers and watches without running them.

Today runDueTimers gathers the due (time, id) pairs into the single member dueScratch_ under the lock and sorts them. It then iterates over a fresh copy, because a callback may run a nested pass that clears and refills the same scratch vector. That copy is a heap allocation on every pass with due timers. A local vector would allocate just the same. So I keep one list per nesting depth in dueByDepth_, tracked by dueDepth_, and each level reuses its capacity. A nested pass can resize the outer vector of lists, so a reference to this depth's list may dangle. I therefore re-index dueByDepth_[depth] on each iteration instead of holding a reference. dueDepth_ is decremented by a scope guard so that a callback that throws does not leave the depth off by one.

discardAll swaps posted_, timers_ and watches_ out under the mutex and lets them be destroyed after the lock is released. Destroying a capture may post to or cancel on this loop, and that would probably deadlock if it happened while the lock is held. Tests should pin down three things. Nested passes still fire timers in due order, and each fires once. A discarded callback never runs. A capture whose destructor posts to the loop does not hang during discardAll.